Walking a deep folder tree to delete or copy rebuilds each folder's full shown path from the top every time it is asked for, and also builds file paths that only messages use. On deep trees this costs time quadratic in depth. Paths should cost only what messages need.

Today SubtreeWalk keeps only base_ and the level names, and Path() rebuilds the string on every call by joining base_ with every level's name. PathOf calls Path() again. The callers make things worse. DeleteInside builds a child path for every subfolder before it knows whether any message will need it. CopyFiles builds sourceFile and targetFile for every entry. So every step down a deep tree pays for the full depth.

I'll keep one running path_ for the deepest level. Push appends a separator, unless the path already ends in one, and then the name. It records the old length in the new pathEnd field, and Pop truncates back to that length. That handles a base like a drive root that already ends in a backslash. Path() then returns a reference. DeleteFiles and CopyFiles take the walk instead of path strings, and they build file paths only where a message or log line needs them. In CopyFiles I do that through lambdas, and the new TargetOf maps a source path to its destination. A test should check that Path() after a Pop matches the path before the Push, including when the base ends in a backslash, and that message paths are unchanged.